The trip fetch timer does two jobs today. It resets the manual-fetch flag, and it judges whether a trip record is arriving by checking whether the graph-records timer is running. So it depends on the trip flags and on a timer it should not need to know about. It should only decide whether to ask for the trip's samples, with its caller saying whether a trip record is coming in.

Right now Timer_FAZ_Timer takes TripFlags. It reads Timer_Grafikdatensätze to decide "receiving", and it clears flags.ManualFetchNoSave when no ReadTripRecordsRequest is pending and nothing is arriving. That forgetting of a finished manual fetch is bookkeeping that belongs with the manual fetch, not with the automatic fetch timer. The "receiving" guess also ties the timer to a particular link timer. I'll pass a bool, tripRecordComingIn, and keep the early return for TripTableBuilt == 1 or a record coming in. The refusal above maxAutomaticTripSamples() and the raising of ReadTripRecordsRequest stay as they are. The header then no longer needs trip_builder.h. I'd rather have the caller supply the fact than have the timer read another timer or the flags, because the caller probably knows better whether any trip record, manual or automatic, is on its way.

Every caller needs updating, and the caller that computes tripRecordComingIn still needs a look. Tests that set ManualFetchNoSave around the timer go, including the "forgets a manual fetch" test. The manual and automatic "coming in" rows merge into one. The remaining tests should pin down that the timer asks once when nothing is under way, asks nothing when the trip is built or a record is coming in, and refuses oversized counts.